Loading a saved city accepts some files that the game cannot live with afterwards. Examples are a hand holding the cursor tool, a palette item that is still in play, or a building or tower already marked for removal. A file made of little but line breaks is split in full before it is refused. Pausing is also not saved, so a city saved while paused comes back running. Wanted: any bytes offered as a city are either refused with a one-line reason, leaving the running city exactly as it was, or taken and played on safely. Pause should survive a save and load. There should also be a way to check a city file without a game to load it into.

Today readCity builds a scratch Game and a Surroundings from the text. It puts the process generator back after the objects draw from it. On success it copies the tuning, seeds the generator, sets the clock, adopts the scratch world and applies the zoom. The checks on the hand line are thin: it only refuses a play area that is not a zone. The palette line reads each prototype and cost with no question asked. An object line never looks at destroyRequested. The toggles line carries four flags, and the game's paused state is not among them. splitLines walks the whole text, so a file of almost nothing but newlines, still under the 4 MiB limit, becomes a huge vector of views before anything fails.

The dangerous cases all leave the game holding a pointer to something it will delete. The cursor tool goes when Shift swaps it. Only an inactive palette item is never removed from play. Roads keep pointers to the doors and posts of buildings and guard towers, so one of those marked for removal would be deleted under them. Mode 1 with nothing in the hand probably breaks code that assumes a held object. So I will refuse a tool that is not an active CommandTool or RepelTool, a hand that holds the tool itself, mode 1 with an empty hand, any palette prototype that is not inactive, and a Building or GuardTower with destroyRequested set. Catching these at load is cleaner than making play tolerate them, because the same world can then be trusted by everything downstream.

For the line flood I will set kMostLines to kMostCityObjects plus 64 and stop splitLines once it holds one more line than that. run then fails straight away, naming line kMostLines + 1 with "more lines than any city has". I check inside the split rather than after it, so the allocation itself stays bounded. The size limit alone does not help, because a few megabytes of newlines are still millions of lines.

Pause gets a field in Surroundings. It is written as a fifth flag on the toggles line, read back there, and applied with setPaused after adoptWorld. The header comment should mention pause among the toggles. I still need to check whether older four-flag saves matter, since they will probably no longer be taken.

Checking a file without a game needs the parsing apart from the adopting. I will pull the size limit, the parse and the generator restore into parseCity. The file reading and its stderr message go into readCityText, which loadCityFile and the new checkCityFile share. checkCityFile parses into a scratch Game with no application and prints the same one-line reason on failure. A city file given at startup can then be loaded or refused cleanly. While here I will wrap the over-long chained reader and writer calls.

Tests should pin each refusal by its message. The hostile-file table needs a hand holding the tool, a palette slot pointing at a live object, a building line with its removal flag set, and a good file followed by 30000 newlines. Each must leave describeWorld unchanged. A fuzz target should load arbitrary bytes over a running city. On refusal the problem must be one non-empty line and the city must save back byte for byte as before. On success the save must round-trip to itself, and a Shift drag across the field must play on without trouble. A pause test should show the world and money held while paused, with the zoom still free.